The bit-exact table comparison `SameBits` is private to one fuzz target, the one that rewrites contents through a format's writer and reads them back. Other fuzz targets need the same strict check. It should be shared across the fuzz harness so every target uses one definition.

Today this file defines `SameBits` locally. It returns false when the outer sizes or any row sizes differ, then compares every double through `std::bit_cast<std::uint64_t>`. Plain `==` would not do for a round-trip check: NaN never equals itself, and 0.0 equals -0.0. Either could hide a writer that changes a value. The format readers and writers are being folded onto shared read, missing-code and write helpers, so more targets will probably want this check. Copying it into each target would let the copies drift apart.

I'll declare it in the shared fuzz header in `tarvolen::fuzz`, next to `FuzzCheck`, with a comment that states the NaN and signed-zero rules. That header then needs `<vector>`. The definition moves to wherever `FuzzCheck` is defined, with the same logic. This file then relies on the header. Once the helper is gone, I still need to check whether its `<bit>` and `<cstdint>` includes are used elsewhere in the file. A test should pin down that equal-shaped tables with identical NaN bits match, that 0.0 and -0.0 do not match, and that a row-length mismatch fails.